The schedule dialog gives no sign when the chosen stop time is at or before the start time. Such a schedule runs past midnight into the next day. Users set this up by accident, or cannot tell whether it was meant, and they only find out after sending. The dialog should say plainly, next to the time lists, when the chosen times run past midnight, and it should update as either time changes. The day check boxes show only short day names, and each should also give the full day name on hover. The time lists should look and behave like the other drop-down lists in the scheduler forms.

Today TScheduleForm builds its start and stop lists through a local TimeList helper. That helper makes a QComboBox, adds the text of each index, and caps the visible items at 16. The site editor used to keep its own near-copy, List. Nothing reacts when ComboBox2 or ComboBox4 changes, so the dialog gives no sign that a stop time at or before the start wraps into the next day. The site editor now builds its lists with DropDownList from scheduler/forms/drop_down_list.h. I want TimeList to build its QStringList the same way and hand it to DropDownList, so every list in the scheduler forms has the same look and one place to change it. The header change also needs a look.

For the notice I add a MidnightLabel inside GroupBox1. It sits in row 2, column 1 of the times grid, under the stop list. A new slot, TimesChange, asks RunsPastMidnight, from the store's text or rules side, with the two current indices. It sets the label to kRunsPastMidnight or clears it. I keep that decision in the store layer, not inline in the form. The start list also holds the Allday and Never entries, so a plain comparison of indices would be wrong for those. Index -1, which Fill sets for an out-of-range stored value, has to count as not past midnight. Both of those cases belong with the rule, where they can be tested without Qt.

TimesChange is connected to currentIndexChanged on both lists. It is also called from FormShow after ApplyCaptions. Fill sets the indices before the dialog shows, and that may already have fired the signal, but calling it in FormShow makes sure the label matches the loaded record even if no signal fired. The connections go after the lists exist, in the constructor. The label text probably stays untranslated for now, like the other shared store texts. For the day boxes, each gets a tooltip from DaysSpelledOut(kDayBits[day]), so the full name comes from the same bit mapping the mask uses.

A test should pin down RunsPastMidnight. It should hold when the stop is before the start or equal to it. It should not hold when the stop is later, for Allday or Never, or when either index is -1. At the form level, loading a record whose times wrap should show the label, and changing the stop to a later time should clear it.